In a 32-bit build on 64-bit Windows, copying or moving a file whose path is under the Windows system folder silently acts on the redirected 32-bit folder instead. Transfers need to reach the exact paths the user planned, matching how sizes and folder scans resolve.

TransferFile converts source and target with PlatformPath and then goes straight to file calls: IsFile on the source, LookAt on the target, the transfer itself, and RemovePartialTarget on failure. In a WOW64 process, Windows quietly redirects System32 paths to SysWOW64. A planned copy into System32 can therefore land in the wrong folder, or the existence and target checks can see a different file than the user named. The size lookup and TreeScan::Open are getting the same treatment, so planning and transfer should agree on the same files.

I'll put a scoped FsRedirectionOff guard right after the path conversion, so it covers every file call through to the return. I'm not switching redirection off for the whole process. That would break DLL loading and shell dialogs, which count on redirection. So I'm adding a note that nothing in this scope shows a window or loads a DLL, and that rule has to hold for anyone who edits it later. On a 64-bit build the guard should probably do nothing. I still need to confirm that RemovePartialTarget makes no calls outside this scope. A test on a 32-bit build should show that a file copied into System32 ends up there and not in SysWOW64, and that redirection is back on after TransferFile returns.